The "Změna DPH" dialog and the bulk price change dialog each carry their own copy of the same steps: write the typed price, close the price table, run the update, then reopen the table on the same row. Both dialogs should share one sequence so they cannot drift apart.

Today Tupdate_dph::apply does the whole sequence itself. It records the TprodejCen row, posts the pending edit, closes the table, and runs the VAT update through Qpom. It then reopens the table with reopenTable if it is closed, shows any DbError through the prompter, and calls accept only when the update ran. Tupp_all_pr_ceny::apply repeats almost the same code around its bulk update. I am moving the sequence onto the price screen as one call that takes the SQL and returns whether the update ran. That replaces reopenTable, because no caller needs a bare reopen any more, and the screen already owns postPendingEdit and the table. The VAT dialog then builds vatUpdateSql and accepts on true.

One difference matters here. The shared call writes the pending edit first and only then records the row. It also reopens the table without first checking whether it is still open. The bulk dialog changes along with it: it posts the edit itself before its check query, so the shared call posts again. I should confirm that a second post with nothing pending does no harm. Tests should cover three cases. When the update fails, the error is shown, the table reopens on the same row (clamped to the last record), and the dialog stays open. When the pending edit is refused, nothing runs. When the update succeeds, the dialog is accepted.